When a customer is deleted, the confirmation names only the reservations still to come or going on. It says nothing about past reservations, which also stay and end up listed under a deleted customer. The question should say how many reservations the customer has in total, so the user knows how much history is affected before agreeing.

Today PoistaAsiakasClick builds the question from the customer number. It then gathers the ids of reservations in varaukset whose loppupvm is today or later and names them. The comment claims those reservations stay but no list shows them again. Past reservations are never mentioned, even though they remain too. So the user cannot tell how much history hangs on this customer. I'll rewrite the comment: all the customer's reservations stay, listed under a deleted customer.

Before the open-reservation lookup, I'll run a COUNT(*) on varaukset for asiakas equal to the id, through Sql->Lookup, the same way the existing query goes. I'll use a count rather than listing every id, because a long-standing customer may have many past bookings. If the result has no rows, I'll treat the count as zero. The total line goes into the question only when the count is above zero, and it goes through Translate like the existing text.

A test should check three things. A customer with only past reservations gets the count line and no open list. A customer with none gets neither. A customer with both gets both.